Hue wrapping (a read hue of 100 or more brought back onto the 0–100 circle) and building a Munsell notation text from its parts are written out by hand in several places, in slightly different forms. Greys are handled separately at each site. They should behave the same everywhere, including the grey notation "N v/" without a chroma, so the places cannot drift apart.

Today chromaticHue, munsellToXyz, convertMunsell, HuePage::showHuePage and the finish lambda in xyz2mun each repeat the check "hue >= 100" and take 100 off, some as "hue >= 100 ? hue - 100 : hue" and some as "if (hue >= 100) hue -= 100". The notation string is also put together by hand, once with a grey branch in xyzToMunsell and once without one in the chip-set notationText. I want one constexpr wrappedHue in the hue header and one notationText taking three string_views. Its grey rule is that only a hue text of exactly "N" or "n" gives "N value/". The grey test moves from a separate flag to the hue text, which I think probably matches because grey hue texts are N.

The comparison must stay >= 100. Values just below 100 stay as they are, and NaN also stays, because the comparison is false for it. A test should pin down that 10RP, "5X" and the empty text all come back onto the circle. It should also check that "NX" keeps its chroma and that a lowercase "n" becomes "N". The chip-set notationText wrapper then forwards to the shared one. I still need to check whether the soilChips grey line can use the shared function too.